Several test support classes in different test files share the names RecordingView and ScriptedPrompter, but each is a different class over a different interface: editor, panel, update, link and window. Because of this, the test helpers cannot sit together in one binary or shared header without their names clashing, and readers cannot tell them apart. Each should get a distinct, descriptive name.

Right now the editor test header declares RecordingView (an EditorView) and ScriptedPrompter (an EditorPrompter). The panel helpers also declare a RecordingView, as a PanelView. The update, connect and editor-window tests each define their own local ScriptedPrompter. All of these live in the kj65::test namespace or in anonymous spots inside it. Once the editor rig moves onto a shared ModuleStack and the headers start to be included together, the clashes become real. So I rename each class after the interface it fakes: EditorRecordingView and EditorAnswers for the editor, PanelRecordingView for the panel, and UpdateAnswers, PortAnswers and EditorWindowAnswers for the local ones. Putting each in its own nested namespace would also work, but it would make every use site longer. The plain names read more clearly.

In this file, the EditorTransfers fixture member and the no-link test just switch to the new editor names. Their behaviour does not change. The things to check are that derived CountingView structs now inherit from EditorRecordingView, and that nothing still refers to the old names. A build of all the test targets together is the real check here; no new test assertions are needed.